The UI tests check pull-to-refresh only by its outcome: they drag a list down, let go, and count backend requests. No test checks that the refresh indicator really appears while the list is being pulled. Nothing catches an indicator that is clipped, sits outside its list, is faded out or has no animation. Each test also writes its own drag loop. I want the test harness to offer a shared way to pull a list down, hold it there and release it. I also want a way to assert that a named indicator is fully visible and animating during the pull. The home, history, news and market tests can then all check the same thing.

Right now every flow test builds its own press, move-loop and release. The history test steps 10 px at a time to 240 and releases at once. The news test moves in 20 px steps from a sixth of the way down the grid. The home test calls a separate dragDown. Because the release always comes straight after the moves, no test can inspect the screen while the list is held pulled. That moment is when the indicator should show.

I'll split the gesture into two harness members. pullDown presses at half the item's width and a given distance from its top (30 by default), moves in 10 px steps with a 16 ms delay, and stores the end point in a new m_pulledTo member. letGo releases at that stored point. pullIndicatorShown finds the indicator by objectName, then its pullIndicatorBox child, then the pullIndicatorAnimation inside it. It requires the indicator to clip, the box to lie fully within the indicator's height, and the box's opacity to be above 0.99. That covers the likely failures: a clipped or offset box, a half-faded box, or a missing animation.

The QML indicators probably need those child objectNames, which still needs checking. Tests should assert three things: no request is sent while the list is held, exactly one request follows letGo, and the indicator is gone before a slowed answer arrives. History also needs to wait for the column to stop moving before it scrolls.